The shop's detail window has no window icon of its own, unlike what users expect from the app's other windows, so it shows a generic one in the taskbar and title bar. It should carry the application's emblem. The detail window also has to keep building its item boxes correctly now that the item record tables no longer store full box names.

Detail is built through the shared item-frame builder, and its local makeBox callback takes only a Field and a parent widget. It names the box from field.shopBox when that is set, otherwise from field.box. The item record tables are being reworked. A Field now holds only the short name after the frame ("nom", "at", "poids"), plus an optional shopName ending such as "prepa". The Kind computes frame(), boxName() and shopBoxName(). So the old fields are gone, and the builder's callback now receives the Kind as well. I'll give makeBox a Kind parameter and take its name from kind.shopBoxName(field). That way the rule for composing names lives in one place and is not re-derived here. Saisie wraps its own makeBox in a lambda instead. Detail's signature can match the builder's new callback type directly, probably without a wrapper. A test should check that the shop boxes keep their previous names, especially the ones overridden with shopName.

For the icon, I'll call setWindowIcon in the Detail constructor with a QIcon built from artwork::emblem(64), which needs the app/artwork.h and QIcon includes. Setting it once at construction covers every time the window is shown. It is worth checking that emblem returns something QIcon accepts, such as a pixmap, at that size.